The launcher tests can only place and clear the product's registry entry in the test program's own registry view. On 64-bit Windows, HKLM\SOFTWARE has separate 32-bit and 64-bit views, so we cannot test the cases where the "AppPath" value exists only in the other view, exists in both views with different folders, or was written through the explicit Wow6432Node path. Cleanup also leaves entries behind in the other view, and the registry dump in failure reports hides them. The harness should be able to write, clear and report the product's entry in either view.

Today every registry helper works in this program's own view. ForgetProduct calls RegDeleteTreeA and then RegDeleteKeyA on COMPANY_KEY under HKEY_LOCAL_MACHINE. RegisterKeyOnly and RegisterValue both call RegCreateKeyExA on PRODUCT_KEY with plain KEY_ALL_ACCESS. DumpKey opens its path under a given parent with plain KEY_READ, and DumpRegistry dumps COMPANY_KEY once. A 32-bit build therefore only ever sees what 64-bit Windows stores under HKLM\SOFTWARE\Wow6432Node, and a 64-bit build only sees the native tree. The new scenarios are OTHER_VIEW, BOTH_VIEWS and WOW6432NODE. They need a value in a chosen view or at an explicit path, and the old helpers cannot express that.

For writing, I pull the RegCreateKeyExA call into a small CreateProductKey helper that ORs a view flag into KEY_ALL_ACCESS. A view of 0 keeps the old behaviour. On top of it I add RegisterValueAt(view, keyPath, ...). The WOW6432NODE scenario needs both arguments: it writes through the 64-bit view to a path that spells out SOFTWARE\Wow6432Node. RegisterValue then simply calls RegisterValueAt with 0 and PRODUCT_KEY, so existing callers keep their meaning. RegisterKeyOnly also goes through the helper with view 0.

Cleanup is the less obvious part. RegDeleteTreeA takes no REGSAM, so I can't ask it for a view directly. The view has to come from the handle it works under. So for each of KEY_WOW64_32KEY and KEY_WOW64_64KEY, ForgetProduct opens HKLM\SOFTWARE with that flag and calls RegDeleteTreeA on "Talvox" beneath it. It then calls RegDeleteKeyExA with the same view, because plain RegDeleteKeyA cannot name one. This spells the company key's last component directly instead of reusing COMPANY_KEY, which is probably "SOFTWARE\Talvox"; I should confirm the two agree. Clearing both views matters because a scenario that leaves a value in the other view must not leak into the next scenario. I keep a single static Views array so the cleanup loop and the dump loop cannot drift apart.

For the dump, DumpKey takes a view instead of a parent handle. It always opens under HKEY_LOCAL_MACHINE with KEY_READ plus the view, and passes the view down when it recurses. Each key header is labelled "32-bit view" or "64-bit view", and DumpRegistry runs once per view. Without the label, a failure report could not tell which side a value sits on, and that is exactly the question these scenarios ask.

There are edge cases. On 32-bit Windows the KEY_WOW64 flags are ignored, so both passes hit the same tree. The dump then lists the key twice, and the second deletion pass opens SOFTWARE but finds nothing to delete, which is harmless. Also, when the 64-bit view writes through the explicit Wow6432Node path, the value should show up in the 32-bit view's dump, and the report should make that visible. Failures to open SOFTWARE are skipped silently, as before.

The header comments need updating to say which view each helper uses. RegisterValueAt must also be declared there, with 0 documented as this program's own view. The scenario driver has to map OTHER_VIEW, BOTH_VIEWS and WOW6432NODE onto RegisterValueAt calls; that code still needs a look. The tests should pin down three things. After ForgetProduct, neither view holds the company key. A value written in one view is invisible in the other, except through the Wow6432Node path. And the dump reports each view separately, so a mismatch is visible in the output.